Two store test suites each carry their own helper class for a second connection to the store's database file, standing in for another process or program. Opening, closing, running raw SQL, preparing statements and binding arguments are copied between them and have already drifted: one binds doubles and the other silently skips them, and only some prepare failures report SQLite's error message. I want a single shared helper for such a second connection, used by both suites, so that fixes and new argument types land in one place and the tests behave consistently.

Right now `InySpoj` in this test and `Iny` in the other each open the file with `sqlite3_open_v2` in read-write mode, set a 5000 ms busy timeout, close it in the destructor, delete copying, and offer an `SQL` method that runs `sqlite3_exec` and reports the error text through `EXPECT_EQ`. On top of that, `Pocet` here and `Riadky` there each prepare a statement and walk a vector of `HodnotaDB` to bind it. The copies differ: `Pocet` binds text, int64 and double, while `Riadky` binds only text and int64, so a double argument there stays unbound. `Cislo` prepares with `EXPECT_EQ` but without `sqlite3_errmsg`, unlike `Pocet`. This is plain duplication that has started to diverge.

I will move the connection into a shared base in `store/ine_spojenie.h`, an `IneSpojenie` class owning the handle, the open, close and `SQL`, plus a `Priprav(sql, values)` that prepares, checks, binds every `HodnotaDB` alternative and hands back the `sqlite3_stmt*`. Both test classes then derive from it and pull in its constructor with `using IneSpojenie::IneSpojenie;`, so callers keep constructing them from the path as today. Their private `db_` goes away. I keep the query-shaped helpers, `Cislo`, `Pocet` and `Riadky`, in the tests, since each suite reads results differently; only statement preparation is shared. Stepping and `sqlite3_finalize` stay with the caller, as they are now.

I prefer a base class over a free function taking a `sqlite3*` because the ownership and non-copyable rules belong with the handle, and both classes already have the same shape. Merging the two test classes into one would drag suite-specific readers into shared code for no gain. `Cislo` passes an empty argument list, which must simply bind nothing. Binding must cover all alternatives of `HodnotaDB` that `Pocet` handled, including double, so `Riadky` gains it rather than either suite losing it.

Both files need the new include, the base-class change and the removal of their copied connection and binding code; nothing else in them should move. The existing tests are the check: counts from `Pocet` and rows from `Riadky` must match what the store reports, exactly as before, with the second connection still waiting on locks rather than failing. A prepare failure should still surface as a test failure carrying the SQL and, probably now for every caller, the SQLite error message.